The test sources do not follow one layout. Some struct braces open on their own line, some lines run past the column limit, and trailing-comment spacing differs from file to file. The zlog tests and their sibling test files should match the project's formatter output, so formatting checks pass and diffs stay clean.

Right now the zlog test file puts the opening brace of the local struct Case in AcceptsAndRefuses on its own line. In ZlogFormat.Conversions, the EXPECT_EQ comparing ZlogFormatEvent's output against the expected "ERROR |error|main.cpp|..." string sits on one overlong line. The other test files (param files, C2P, DHCP, JSON) have the same brace style. Some of them also have long lines, and the JSON tests have single-space trailing comments, which is probably the formatter's attached-brace, column-limit and two-space comment rules being out of step with the code.

I will run the project's clang-format configuration over the whole test tree rather than hand-editing one file, so everything converges on the same output at once. The change is purely whitespace and line breaks, so no string literal, argument or expected value may change. The Conversions assertion must keep exactly the same text, only wrapped after the first argument. Passing tests are the check, plus a clean formatter dry-run.